A designer has no way to get the LED control's property page through the class description, so it cannot show the page or apply edits from it. The page should be offered to designers. It should also cope when a control in the selection has already been destroyed.

Today the header declares PropertyPage1, a QWidget. Its SelectionChanged takes a list of VantaLed pointers, stores each in selected_ as a QPointer, and fills txtText from the first control's Text. Nothing exposes the page through the platform's component interface. There is now an IPropertyPage interface and a propertyPage slot in ClassDesc, so I'll declare a factory, newPropertyPage(QWidget* parent), that returns a platform::IPropertyPage*. The header therefore includes platform/component.h.

The wrapper filters the designer's widgets down to VantaLed with qobject_cast. It keeps the page in a QPointer because the page may die with its parent. The current SelectionChanged reads controls.first() with only an emptiness check, so a null first entry would crash it. I'll skip nulls and take the text from selected_ instead. Tests should pin down that null entries are dropped, that an empty selection clears the text, and that dirty and apply go through to Changed and ApplyChanges. Hooking the factory into the ClassDesc entry probably still needs a look.